Our test host's parameter block should accept colour and point values the way the real SDK does: through a modifiable reference rather than by value. Today the tests hand the setter temporaries like Color(0.1f, 0.2f, 0.3f) or Point3(...) directly, which only works because the host is looser than the SDK. That hides mismatches between test and production code. As the host is tightened, every test that seeds colour or point parameters needs to keep doing so, with the same values and table indices, so the material conversion tests still check the same things.

These Tavelin2 material tests seed parameter blocks by calling SetValue on the IParamBlock2 with a freshly built Color or Point3. Examples are the main block's id 2, zone block 1's id 3, and the stroke map's ids 3 and 6, where the Point3 goes to table index 1. Once the host's Color and Point3 overloads take a non-const reference, as the SDK's probably do, a temporary can no longer bind to them. These calls stop compiling, while the float, int and texmap setters around them are unaffected.

One option is to declare a named local before each call. That clutters every test and repeats across MarkBlock, the scene round-trip tests and the standard material tests. Another is to keep a const-reference overload in the host, but that brings back exactly the leniency we want gone. I prefer a small shared helper, SetParamValue, that takes the block, the id, the time, a const value and an optional table index. It copies the value into a local, forwards it to SetValue and returns its BOOL, so callers such as the EXPECT_TRUE checks in the parameter block tests keep their meaning. It has to forward the table index faithfully, because the stroke map's Point3 targets index 1, not 0. It also has to work when the block comes straight from an expression like GetZoneBlock(1).

In this file only the colour and point calls change. Everything else in these tests stays as it is: the float and int writes, the keyed outline controller, the texmap assignments and the curve point. The existing expectations still pin the behaviour, since they check that the converted material carries the same colours and points, in the same zones and indices, as before. If any of them shifts, the helper is mis-forwarding something.